Member functions on the small helper classes are named in PascalCase: ByteView's Has, At, U8, U16 and U32, and likewise on classes such as TileForms, FormTable, TileStore and BitWriter. Free functions like IsTim and DecodeTim are also PascalCase, so methods cannot be told apart from them at a glance. Method names should follow one lowerCamelCase convention across the project, so that call sites read consistently.

ByteView wraps a span of const bytes. Its Has checks that offset plus count fits without overflowing, and At, U8, U16 and U32 return a pointer or little-endian values read at an offset. The behaviour is fine; only the names clash with the convention I want for methods. I am renaming them to has, at, u8, u16 and u32 and leaving every body exactly as it is. That includes the bounds check, where offset is compared first and count is compared against size minus offset. I am also leaving free functions such as IsTim, DecodeTim and HashBytes alone, because the convention only covers members.

This is not API-compatible, so every caller has to move in the same change. The TIM decoder calls has, u16, u32 and at, and there are probably other format readers that still need a look. The same renaming applies to TileForms, FormTable, TileStore, BitWriter and Encoder. There, tile(index) is now shadowed by a local named tile, so that call becomes this->tile(index). No new tests are needed. A clean build plus the existing decoder tests are enough to catch any missed call site.